When the editor opens a question file or starts a new one, the working table it replaces in the temporary folder loses its lock straight away, while the file itself stays behind. So another running editor can pick that name, or trash the file when its own window closes, and this editor can reuse the name within the same second. Replaced working tables should stay this editor's, kept and locked, until its window closes. Then this editor's cleanup removes them, and other editors leave them alone.

Today `createTable` closes `m_table` and resets the single `m_lock` before it looks for a new name. The old table's file stays in the temporary folder with no lock. The name loop starts at the current second, so this same editor can land on the name it just released and create over it in the same second. Another editor can do the same, and any other editor's window-close cleanup sees an unlocked left-over and trashes it. That breaks the rule that only this editor's close removes its tables. The cause is that one `unique_ptr<QLockFile>` can only stand for the current table.

I'll replace it with a `std::vector<std::unique_ptr<QLockFile>>` called `m_locks`, with the current table's lock kept last. `createTable` no longer releases anything. It tries each second's name with `TryLockTable`, and on success it pushes the lock, sets `m_workTablePath`, creates the table and returns. If every second of the day fails, it throws the same "Cannot create file" error. Since the old lock is still held, our own earlier name counts as taken and is skipped. I'm relying on `TryLockTable` refusing a lock this process already holds, which needs a check. `Save` deletes the current work file, so it drops only the last lock, guarded for an empty vector. `FormClose` clears all the locks before `cleanUpTables`, and the destructor comment now speaks of locks in the plural. The unused `releaseTable` declaration goes. The header's description of working tables needs the new lifetime too.

A test should create a table twice within one second and see two different names. It should check that the first table's file still exists and that a separate `QLockFile` cannot lock it while the editor lives. After `FormClose`, both files should be gone.